Opening a large JPEG, trimming it, undoing a trim, switching to a display rate that has not been decoded yet, and copying all run on the window's thread today. With big photos the window freezes for seconds and cannot even repaint. All of this work should happen off the UI thread, and the window should stay responsive while it runs. The outcome should arrive on the window's thread as the usual document change, message or error. Choosing another file should still be possible while work runs, and the latest choice should win. A failed trim must never leave half-written bytes as the document.

Right now `OpenDocument` analyses the file, reads its times and decodes the first picture on the calling thread before it swaps in the new engine. `Trim` writes straight into `docStream_`. When that fails, `RecoverDocStream` re-renders the last step, or closes the document if it cannot. `Undo` pops the history and calls `RenderLastStep`, which re-trims the step before from the source. `Picture(reduction)` decodes on demand. The only relief is a slow-decode notice that the controller shows. Every one of these blocks the event loop for as long as the engine or decoder takes.

I want to split each operation into three parts: prepare on the document's thread, run anywhere, finish on the document's thread. The synchronous `OpenDocument`, `Trim` and `Undo` stay, built from the same pieces and run in place, so existing tests and callers keep their behaviour. New `Start...` variants hand the run part to a background worker and finish in its completion callback. A job must own everything it touches. For an open, that is a fresh engine that replaces `engine_` only on success. For a trim, the job shares the engine and writes to an output stream of its own. That is why I drop the "write into `docStream_`, then recover" pattern. A worker must not mutate bytes the UI may be reading, and with a separate output a failure leaves the document untouched, so `RecoverDocStream` and `RenderLastStep` go away. Undo becomes a trim of the previous step, using its recorded Exif and thumbnail choices, or a plain return to the source bytes when only one step exists.

To let a decode job keep its bytes alive after the document moves on, `engine_` and `docStream_` become `shared_ptr`. A small bundle pairs the span with the owner that keeps it valid.

Stale results are the main edge case. A state counter bumps on every trim, undo, open and forget, and each job remembers the value it started with. A trim or decode that comes back into a different state is dropped. Opens carry their own increasing id, so only the last one started is applied. The engine's `OnMessage` would otherwise fire on the worker thread, so a job collects messages and replays them in the finish step. The replay happens only when the result still counts. Exceptions travel as `exception_ptr`: the synchronous path rethrows, and the asynchronous path passes them to a failure notice. While a trim or undo runs, further trims and undos are refused; another open may still start. A display decode that throws closes the document and reports, which replaces the try/catch the controller has today. If the worker ran the job inline, `PictureOrDecode` must return the picture right away; the threads setting probably allows that for tests. While a rate is still being decoded, `Preview` can offer the nearest held picture.

Copying also gets slow, because PNG compression of a big photo takes seconds. I plan to start it once per state as a shared future over its own copy of the JPEG, so a paste of the JPEG never waits for it.

Outside this file, the header needs the new change kinds `PictureReady` and `WorkChanged`, a reduction field, the threads and decoder settings, a failure notice, and `Working()` and `Changing()`. The controller should call the `Start...` methods, sync command states on `WorkChanged`, and defer closing the window while work runs. The slow-decode notice goes.

Tests should wait for work and then check what the window shows. They should pin down that a second open drops the first open's result, that a trim result is discarded after a reopen, that a failing trim leaves the bytes unchanged, that messages arrive on the document's thread, and that undo redoes the earlier step with the Exif and thumbnail choices recorded for it.